Settings writes go through a bare free function that takes the file path, section and key on every call and only returns true or false. When a write fails, nothing reaches the user. Writes should be tied to one settings file and able to report failures through the app's message channel. Empty key names and empty paths must still be refused, and values must still be stored as Windows-1251 with CR LF.

Today shell::WriteIniValue takes the ini path, shell::kSettingsSection, the key and the value. It returns false for an empty key or an empty path. Otherwise it writes the value in Windows-1251, so "€" lands as byte 0x88 under [Settings] with CR LF. Every caller repeats the path and section, and a false result is dropped unless the caller checks it. I want a small writer object built from the ini path and a message sink, so a failed write can be reported in one place and the section is implied. The test then creates a test::FakeMessages, builds the writer on run.iniPath(), and checks three things. An empty name is refused. A writer on an empty path is refused. Writing "B" = "€" produces exactly "[Settings]\r\nA=1\r\nB=\x88\r\n".

Other tests use WriteIniValue only to seed or clear a value before starting the app or opening the settings window. They don't care about reporting, so they should call sys::WriteProfileString directly, which needs the platform/sys/profile.h include. I also reword the comment on the Windows-written-file test so it describes the file itself: Windows-1251, CR LF, hand-typed key case. Whether other production callers of WriteIniValue remain still needs a look before it can go.